The window-manager test helpers give up too early and skip for the wrong reasons. Xvfb and the window manager each get a fixed ten seconds to start, which a slow or busy machine can miss. A missing Xvfb and an Xvfb that fails to start are both reported as a skip, so real start-up failures are hidden. I want the tests to skip only when Xvfb or the window manager is not installed, to fail when an installed one does not start, and to share one start-up wait everywhere.

Right now the VirtualDisplay constructor polls Xvfb's ready pipe with a literal 10000 ms timeout. StartWindowManager waits for SubstructureRedirectMask on the root until a separate literal ten seconds pass. The test treats any failure of x.ok() as a skip, so "Xvfb is not on this machine" and "Xvfb broke" look the same. That is the real problem: a regression in start-up shows up as a skipped test, not a failing one.

I'll use the shared kStartWait from event_wait.h in both places, so the header can say the window manager is waited for as long as Xvfb is. Inside poll I need milliseconds as an int, so I convert with std::chrono::milliseconds and cast. To tell "missing" apart from "broken", I'm adding a static Installed(program) that scans PATH with access(X_OK). I prefer this over spawning the program or trusting execvp's failure, because it needs no child process and can run before any display exists. When splitting PATH I need to handle edge cases. A missing PATH is treated as empty. Empty entries are skipped, not read as the current directory. The loop bound begin <= size also reaches the empty entry after a trailing colon, which is then skipped.

The test then skips if either Xvfb or the manager is missing, and after that uses ASSERT_TRUE on x.ok() and StartWindowManager, so a failed start counts as a failure. Its other waits switch to kEventWait. What the test should check: on a machine without jwm or twm it skips, and with both installed a broken start fails rather than skipping.